Several unit test files have drifted from the project's code formatting style. They have hand-aligned trailing comments, several initializer entries packed onto one line, and a few statements that run past the column limit. Running the formatter over these files today produces a large whitespace-only rewrite. That noise ends up mixed into unrelated changes and makes reviews harder to read. The test sources should match the formatter's output exactly, so that later edits show only real changes. No test's behaviour, inputs or expectations should change.

In this file the test tables were laid out by hand. HourOfWeek's cases pad their trailing comments out to a shared column, wider than the formatter would choose for the first five and narrower than it would choose for the last three. Median's cases and the Buckets baseline cases pack two or more brace-initialised entries per line. One EXPECT_TRUE in LogLinesWriteNumbersWithADot runs past the column limit. The key/value pairs iterated in Production's OncePerHourAndWhenForced are also grouped several to a line. The tests compile and behave correctly. They simply are not what the formatter emits, so any run of it rewrites these regions. The sibling test files for contexts and matching have the same problem.

The cause is that these files were written and edited without the formatter being applied. I could nudge the worst lines by hand, but that only sets up the next drift. Hand-tweaking also tends to produce a layout that is close to the formatter's output but not equal to it. The right move is to run the project's formatter over these files as they are and accept its output unchanged. The change should be whitespace and line breaks only, with no edits to values, names or logic mixed in, so that it can be reviewed as purely mechanical.

A few spots need a closer look to confirm that nothing semantic shifts. The trailing comments in the case tables have to stay attached to the entries they describe. In Buckets, "filled from hour 0" should end up beside the {1, 2.0, 1.0} entry, which is where it already sits at the end of its line. "hour 0 has its own entry: no wrap" stays beside the 167 case. In HourOfWeek, the comments keep their entries; the first five realign to a narrower column, and the last three realign to the wider column of the longer "Monday 06:30" entry, since they now form one aligned run with it.

In the other files, the formatter splits an adjacent string-literal concatenation ("dev_id\0" "7\0" "0\0") across lines. Adjacent literals concatenate the same way regardless of line breaks, and the explicit length of 11 is untouched, so the bytes searched for are identical. The lambdas in the matching table get expanded onto several lines, and they still build the same Definition. Long Logged(...) calls are moved onto their own line after EXPECT_TRUE(, but their strings remain a single concatenated message.

Nothing outside the test sources needs to change. This file and the contexts and matching tests are reformatted together, so the whole suite is consistent in one step. Doing all of them at once also keeps mechanical churn out of later functional changes. Other test files may have the same drift, and that is worth checking with the same formatter run.

For verification, the suite should build and every test should pass exactly as before, with the same case counts and the same SCOPED_TRACE labels. The formatter, re-run on the result, should report no further changes, which is the property worth keeping. A whitespace-insensitive comparison of old and new files should show no differences beyond the split string literal, and even that should compare equal token for token.